Today a line that a lone CR splits in the middle of a record is refused only under a layout that explicitly opts in. Under any other fixed-column layout each piece is read as a record of its own, with its columns shifted, so bad data enters the import without notice. Every fixed-column layout should refuse each piece of such a line as a bad record and name it with its text, whether the file is read whole or in batches. Honest lines around it, and files that use plain CR line ends, should read as before.

Refusing split lines is a per-layout choice today. The test helper `pezzi` builds its layout with `keepBlankLines().refuseSplitLines()`, and only because of that call does it see the pieces refused. Any layout built without `refuseSplitLines()` takes the pieces at face value. A four-character code cut by a CR becomes two short records, or a short record and a blank one. That data is wrong, and the error stays silent unless the author of the layout remembered to opt in.

I could add the call to every caller, but that leaves the same trap for the next layout someone writes. I would rather make the refusal part of how every fixed-column layout reads. Then `pezzi` no longer needs to ask for it, and I can drop the call there. Whether `refuseSplitLines()` itself goes away, or stays as a harmless no-op, depends on its remaining callers, and I still need to check those. The tests for the meteor article file, the invoice export and the variation listing also exercise a record cut at every place. That suggests those readers rely on the same refusal, but I need to look at how each one surfaces it.

The ordering of checks matters. A piece has to be recognised as a piece before the layout's other rules run on it. Otherwise a piece shorter than `width(8)` or `minLength(4)` would be rejected under the wrong reason, and a blank piece would quietly be counted as a skipped blank line when blank lines are not kept. The message must be the CR one in every case and must quote the piece's text, including a piece of three spaces. `report.blankLines` must stay at zero. Under `repeatFrom(1, 4)` a piece must not be broken up into repeated records either.

Numbering follows the pieces. In the sample "0001\r\n0002\r0003\r\n   \r0004\r\n0005\r\n", the refusals fall on lines 2 through 5, and `linesRead` is 6. Only 0001 and 0005 come through as valid `codice` values.

A lone CR is only a split when the file otherwise ends its lines with LF. A file such as "0001\r0002\r", with no LF at all, simply uses CR line ends. It must yield 1 and 2, with no rejections and two lines read. Whatever detects the split must therefore judge the file, not the single byte.

The test should cover all of this across several layouts: no width, a width, a minimum length, blank lines kept, and records repeated along the line. It should run each with `RecordReader` reading the whole file, and with `BatchReader` at 1 and 2 lines per batch and an 8-byte cap. Those small batches force pieces to straddle batch boundaries, which is where a batch reader is most likely to lose track of a pending CR. For each run it should check the valid codes, the exact rejection messages, the blank-line count and the lines read, for both the CRLF file with cuts and the CR-only file.